Every frame tick redraws the whole virtual screen, even when it would draw exactly what the screen already holds: a still picture, an idle script, a menu with the cursor resting in one place. That is wasted work on every tick. A frame should draw only when its picture could differ from the last one. That means a change to a slot, the text or the menu, a running frame strip, a new virtual screen, or the cursor moving onto a different menu choice. Otherwise the frame should draw nothing.

Today drawMenu builds both Choice values inline from textLine1/textPos1 and textLine2/textPos2. It works out the selection while drawing: the first choice is tested first, so it wins where the boxes overlap. The result is stored in menuSelection. The composition is to skip frames that would not change, so it must learn which choice is under the cursor without drawing. It can then compare that with the menuSelection the last drawing left. The hover state is the one input that changes with no step running and no executor touching anything.

I'll move the two Choice constructions into firstChoice and secondChoice, and put the hit test into choiceUnderCursor, declared in the header. drawMenu then uses the same function, so the two paths cannot disagree. I keep the first-wins rule and its comment with the test itself. A null text line still gives a length of 0, as before. I'm not changing how drawMenu leaves the text colour. The alternative is having the composition call drawMenu's logic or copy the test. Copying would risk the frame-skip check and the drawn highlight drifting apart on the overlap case.

Changes in state also have to be announced. resetTextState clears the text, the menu positions and the lines, so it calls markPictureChanged. The slot reset, surface creation and the interpreter step mark too, and the benchmark has to mark each measured frame. A test should pin down the menu case. No redraw while the cursor stays off the choices. A redraw when it moves onto the first choice, then onto the second, then off both. Nothing after it settles.